The lookout bar's drag-over and drop handlers sit apart from the control layer's drag and drop, which now exists. Today a list box item dragged onto the bar with the mouse never reaches OnDragOver or OnDragDrop. The bar should take part in normal in-program drag and drop, so items from other controls can be dropped into a folder.

Right now TO32CustomLookoutBar declares its own DragOver, which takes an int State, and DragDrop, and compares that State against its own enum holding dsDragEnter, dsDragLeave and dsDragMove. The ui control layer now has its own TDragState and virtual DragOver/DragDrop hooks. Because the bar's DragOver has a different signature, the bar's DragOver never gets called by the drag manager. I am retyping State as ui::TDragState, marking both methods override, dropping the local enum, and changing TLookoutDragOverEvent to match. Keeping the int form and converting it would leave two parallel drag mechanisms, so I am not doing that.

With the methods overriding, the base class behaviour must still run. On dsDragLeave I clear the mark and repaint, then pass control to TO32CustomControl::DragOver. I used to set Accept false here myself; the base now decides it. At the end of DragDrop I also call the base DragDrop, after the bar's own OnDragDrop and ClearDragState. Tests should drag a TListBox item with BeginDrag onto the gap above an item, onto the space below the last item, and onto an item. Each one should check the folder and drop index passed to OnDragDrop, check the mark, and check that OnEndDrag reports the target.